Transmitting an NF-e is one long function that signs the note, locks its NOTA row, sends it, recovers lost or duplicate answers, switches to contingency and stores the result. It is hard to follow and easy to break. It also has a gap. When the state's authoriser is down and the note is reissued in contingency, the row lock is released for a moment. If another station authorises or denies the note in that moment, this one fails with a misleading "key not stored" error. The work should be split into clear steps with behaviour unchanged, and that case should get a clear message.

Today `transmit_invoice` does everything inline. It reads the stored state and returns early if the note is already authorised or denied. It works out `tpEmis`, signs the NF-e and locks the row with `lock_stored`. It checks the state again and checks that the stored key matches the signed one. It then runs up to four rounds of sending, and finally applies the protocol through `take_protocol`, writes the procNFe file and commits. The result lives in a `std::optional<NFeProtocol>` that three branches fill, and the loop condition has to test it. A `from_stored` lambda captures `r` by reference, so every early exit has to remember to call it and then return `r`.

The flaw is in the contingency branch. On 108 or 109, with contingency allowed and not yet on, the code clears `CHAVE_NFE` and commits, which ends the row lock. It then signs again and locks again. After that it only compares keys. If another station transmitted the note in that window, the stored status is authorised or denied, and the code falls through to "A chave da NF-e em contingência não ficou gravada". That message is wrong and tells the operator nothing useful. The first lock already handles this exact case. The second lock should repeat the same checks, not a reduced copy of them.

So I am moving the per-invoice work into a small class. It holds the transaction, the signed `InvoiceNFe`, the lote and a reference to the result. `prepare(tpEmis)` sets the web service's contingency flag, signs, locks, and either fills `r` from the stored row and returns false, or checks the key and records key and contingency. The contingency reissue then clears the key, commits and calls `prepare` again, so the second lock gets the full check for free. If `prepare` returns false there, I throw a state error saying another station transmitted the note during the switch. I keep it an error rather than a quiet success because this station's send loop has already partly acted. `protocol()` returns as soon as a protocol is known, which removes the optional and the `!protocol` loop test. `keep()` takes over from `take_protocol` and the final write. `from_stored` becomes a plain function returning a `TransmitResult`.

I considered patching only the contingency branch with one more status check. But then it would still duplicate `prepare`'s logic, and the duplicate is what drifted in the first place. The larger split is worth it because the round loop and the reissue share the same transaction and lote, which are easier to keep straight as members.

Some cases must not change. For 204, 205 or 539 with an empty held key, the old code threw `refused` straight away. I now build an empty `SituationAnswer` and rely on `has_protocol` being false by default. I need to confirm that default in its definition. A transport error that may have been delivered still asks the situation and never resends, and 217 still goes to another round. A rejection still stores the answer, commits and throws. The procNFe file is still written only when the digest matches `digVal`. `r.contingency` now comes from `tpEmis != 1` in `prepare`. That assumes `contingency_tpEmis` never returns 1, which it should not. The lote is taken once per transmission as before. Because it is a member initialiser, it is now drawn when the object is built, even if `prepare` returns false. Previously a lote was drawn only after the key check passed, so I need to check whether skipped lote numbers matter. The caller's initial `tpEmis` rule stays as it is.

Tests should pin the contingency race: a fake web service answers 108, and between the commit and the relock the row gains an authorised status. The expected result is the "Outra estação" state error, not the key error. The existing paths need coverage too: a direct 100, a 539 recovery that sets `recovered` and the held key, a lost answer settled by situation, 217 followed by a resend, and four lost rounds ending in the transport error.